The console driver can tap a chat message's bubble, but it cannot reach the picture bubble's "save to photo album" offer. In the app, the picture bubble makes a long press for that offer but attaches it to no view, so holding a picture never triggers it. Scripted checks therefore cannot exercise the save alert (保存图片到手机相册 / 取消). They also cannot see what ended up in the phone's photo album. We want a console command that holds a named chat picture to raise the alert, and a command that lists the album's saved pictures.

At present `tapBubble` does all of its own lookup. It takes the frontmost list as a `UITableView`. It then finds the cell, either through `rowNumbers` ("S R") or through `newestChatRowShowing` for a text. It checks that the cell has a message model and a bubble, and finally taps the bubble with `SimulatedUser`. A new command that holds a picture needs exactly the same path to the bubble, with the same error messages: "there is no list on the screen", "no chat message is row …", "no chat message shows …".

I'll move that lookup into an anonymous-namespace helper, `chatBubbleFor`. It returns the raw bubble pointer and fills an out-string with the problem. Returning a raw pointer from `cell->bubbleView().get()` is fine here because the cell keeps the bubble alive while the command runs. One wording shifts: the no-bubble case now reads "has no bubble", not "has no bubble to tap", because the message has to serve both commands. `tapBubble` then becomes a thin caller and passes the raw pointer to `SimulatedUser().tap`.

For `pressPicture` the obvious route is `SimulatedUser().longPress`, but that cannot work. The bubble's `saveImagePress` is a `UILongPressGestureRecognizer` that is never added to a view, so a simulated hold on the bubble reaches the row's own menu instead. The chat-cell test confirms this: `press->view()` is null, and a one-second `longPress` brings up no alert. So the command has to fire the recogniser directly. It calls `recognize` with Began and then Ended, at the bubble's centre converted to window coordinates, which is where a finger would be. Only Began opens the alert; Ended is sent so the gesture finishes the way a real one would. First the command casts the bubble to `ChatImageBubbleView`. A non-picture bubble gets "the message of row … shows no picture". That message says "row" even when the argument is a text; that is odd, but it is tolerable.

For `album`, `PhotoAlbum::photos()` returns an optional vector of paths. If it has no value, the folder cannot be read, and I say so with the folder path. Otherwise I print a header naming `PhotoAlbum::folder()`, then either "empty" or a count with singular or plural, then each file name on its own line. I show only the name via `std::filesystem`, because the folder is already in the header. Every output ends in a newline, since this answer is read as a block.

Beyond this file, a few other places need updating. The header needs both declarations and an updated summary. `Console::addOutsideCommands` needs `press-picture S R | TEXT` and `album` registered. For `press-picture`, the help text should explain that the press lives on no view and name the two alert choices. The `album` command wraps its output in an `Answer` directly, marked true even when the album cannot be read.

On tests: the help test should list both new entries. The refusal table should include "press-picture 0 0" answering "no chat message is row 0 0", which shows the shared lookup kept its wording. The bubble-side behaviour — only Began asks, the pressed picture is the one saved even after the row is reused, and a placeholder saves nothing — is covered in the cell test. From the console side, a later run could hold a received image, choose 保存图片到手机相册, and expect `album` to report one picture.